The six-channel WAV block test checks that channel maps sum into the right outputs and report the right peaks, but it only exercises whatever conversion kernel the machine picks by default. On a processor with wide vector kernels, the plain scalar path goes untested, and a divergence between the two could slip through. Both paths should be checked against the same expected sums and peaks.

Today SixChannelMapSumsAndPeaks loops over pairs of configuration and bass setting, builds ports and a WavBlockFormat, converts a block and checks the outputs and the eight peak slots. Nothing in it chooses the kernel, so on a capable machine only the widest kernel runs, and the scalar fallback that other machines rely on is never compared against the same expectations. I want each case to carry which kernels it runs with, taken from the block path's BlockKernels, and to call LimitBlockPathKernels before converting. Running every case twice would double the work. Spreading scalar and widest across the existing cases is enough, and I duplicate one case, configuration 4 with bass 1, so the same map is checked both ways.

The limit is probably process-wide state, so I reset it to kWidest after the loop. That keeps later tests in the binary from silently running scalar. That also means the test includes engine/block_path.h. The expected sums and peaks stay the same for both kernels, which is the point: the plain conversion and the widest one must agree.